A hand-edited settings file can make a stored preference read as missing even though it is plainly there. For example, "Sound=off" sits before a broken "[Preferences\" header that runs on into the next line. The file then reads as if Sound were unset, so sound stays on, yet saving writes Sound=off back as present. What the store reads should match what a save would write, so preferences behave the same before and after a round trip, whatever sections the file happens to contain.

Today the store opens each file through QSettings in three places. These are parseInMemory over a memfd, parseInPlace over the file reached through /proc/self/fd, and replaceStoredSettings over a scratch copy. Each then hands the object straight to the caller's read or change callback. QSettings parses a section lazily, on the first request for a key in it, and finds that section by comparing names. A stray section whose name sorts between the group and the key's full name, such as "Preferences\" followed by a newline and "X", hides the group's own section. "Preferences/Sound" then reads as absent. A sync, though, serialises everything, so the saved file disagrees with what was read.

I could try to reject or rewrite odd section names, but that means reimplementing QSettings' INI parsing and its ordering rules. The simpler route is to force QSettings to parse every section before any read. Calling allKeys() on the settings object does that. I'll wrap it in a small helper with a comment explaining the lazy-parse hazard, and call it in all three places before read or change runs. That includes replaceStoredSettings, where a change callback may consult existing values. The fallback in parseInPlace that builds QSettings from an empty path has nothing to parse and needs no call.

The test table for the sound preference should pin the case down. The input is "Sound=off" followed by a run-on "[Preferences\" header line and "X]", and it must read as sound off, not the default on.